Downloading a large body into memory, such as a text destined for a string variable, is slow. Most of the time goes to page faults while fresh memory fills, and the source text stays resident after its conversion. The platform layer needs a way to cut both costs.

The platform services header offers memory and disk queries but nothing that shapes how a buffer is backed. When BodySink fills its in-memory body, the kernel faults in one 4 KiB page at a time, and that dominates the cost of writing fresh memory. Once a received text has been converted, its source bytes are never read again, yet they stay resident until the string is freed. I plan two advisory calls. One asks for 2 MiB pages over the 2 MiB-aligned interior of a buffer. The other hands back the whole pages of a range that is finished with. Both are madvise underneath, so they do nothing harmful where large pages are absent, and neither changes the buffer's size or validity.

Both must round inward so they never touch memory outside the buffer. If a range holds no whole page they do nothing. After ReleasePages, the released bytes read as zero, and callers must treat that range as dead. BodySink's Reserve should advise large pages after each reserve. The text path probably still needs a look to see where the release belongs. A benchmark downloading into a text variable should confirm that the whole body arrives.